The walk records only each file's apparent size, not the disk space it actually occupies. Sparse, compressed or cluster-padded files therefore show up wrongly in anything that cares about real usage, such as an ncdu-style export. Each entry should also carry its allocated size.

Right now an Entry stores only `size`, which is st_size once flagSizeKnown is set. `addEntry` takes kind, flags and size. The stat calls in `takeEntry` and `statEntry` already have the whole struct stat in hand, but they keep only st_size. So the allocated space is read and then thrown away. Rather than adding a second fstatat later, I'll add an `allocated` field filled from st_blocks * 512 out of that same stat. The two numbers then always agree with each other.

Every call to `addEntry` gains an argument. Directories, entries whose type comes straight from the directory read, and the "." entry pass 0 for both values until `statEntry` fills them. `singleEntry` should pass `entry.allocated` through along with the size. `deliver` copies it into FindData's `allocatedSize`.

A test should check that:
- a sparse file reports less allocated than its size;
- a file that fails to stat stays at 0;
- directories report 0.